After a crash or a power cut, the program comes back up with monitoring, recording and the command log all stopped. An operator has to notice this and switch each one back on. On an unattended plant PC, nobody may be there to do it. We want the program to resume the interrupted run at its next start. Operators should also get a Settings menu option that makes it resume without asking first.

The command table in this file holds every menu command as an id, a label, a tooltip text, an empty string and a flag. The table already has checkable toggles like kHoverValues, which is marked true. kSettingsMenu lists the Settings entries, running from kRegimeSettings to kAlarmSound. The app side records run state, and at start it calls OfferResume. OfferResume either asks through ui->Question or resumes straight away when ResumeWithoutAsking() holds. That preference needs a visible switch, and a checkable Settings entry is the natural place. A dialog or a command-line flag would not fit with how the other on/off preferences are presented.

So I give kResumeWithoutAsking the Russian label "При запуске возобновлять без вопроса" and a tooltip that says monitoring, recording and the command log resume after a failure or power loss. I mark it true as a toggle, the same as kHoverValues. Then I append it to the end of kSettingsMenu, after kAlarmSound, and reflow that array to four items per row. The enum value still needs to be declared, and the check state has to be wired to the stored setting that ResumeWithoutAsking() reads. A test should check that the entry shows up in Settings as checkable. It should also check that with the option on, a dirty run state resumes with no question asked, and that with it off the question still appears.